The image and Excel converters each carry their own copy of the steps that save the user's default printer, make "Pellucor" the default, and clear the previous document's PostScript before printing. The copies already differ in small ways and are easy to let drift. I want one shared behaviour for these steps, with the same user-facing messages, so every converter handles printer and spool-file failures the same way.

Right now ConvertImage and ConvertExcel each read the default printer and report "The default printer could not be read…" on failure. They then set PostScriptPrinterName as the default and report and restore on failure. After that they call PrepareWorkFolder and ClearSpoolFile and show the "previous print could not be removed" message. The Excel copy even restores through services.prompter while the image copy uses the local prompter alias. I'll move these into the shared helper file next to RestoreDefaultPrinter, as ClaimPostScriptPrinter and PrepareSpoolFile. Each shows its own failure and returns a Status or Result whose message the caller copies into result.failure. Having the helpers show the message keeps the callers from doing it twice. The callers therefore must drop their own showMessage calls. Callers still do their own cleanup: Excel calls server.quitAndRelease, and after a spool failure the caller restores the printer.

Edge case: when setDefaultPrinter fails, ClaimPostScriptPrinter restores the saved default itself, so callers must not restore again on a failed result. I'll declare both in the header with comments saying failures are shown and messages name sourcePath. The image converter no longer needs Spooler.h. A test should check that each failure path shows exactly one message with the same text as before, and that the default is restored once. It should also check that the saved printer comes back unchanged on success.